The bench only knows the host's built-in speed brake model, meaning its variables and key events. To drive and measure gauges that talk to other host systems, users want to supply their own host model files on the command line. Those files should add to the built-in model or replace its systems, and it should be possible to give more than one.

This file's help text and `takeSettings` currently accept `--module`, `--gaugebench`, `--symbols`, `--cold-runs` and `--engine`. Nothing lets the user describe the host's systems, so the tool is tied to whatever model is built in. The other commands are gaining a `--host-model` option, and scenario scripts are gaining a `host-model` step. This tool should accept the same option with the same wording, so users meet one concept everywhere. I'll add an option that fills a vector `settings.hostModels`. That means `Settings` needs the field, and whatever starts the sessions probably has to pass the files on in order. That last part still needs a look.

The option repeats, so I'm using CLI11 with a vector. I'm setting `allow_extra_args(false)` so that `--host-model a.toml b` doesn't swallow `b` as a second model. Each value goes through the existing `needsFile` check, so a missing file fails early. The help text should say the option may be given again. A test should check that two `--host-model` flags keep their order, and that an extra positional argument after one flag stays a positional argument.